An item load or save handler can start another read of the same tree's items while a stream read or write is already running. The nested read frees the items the outer stream is still working on. Such a nested read should be refused with a clear error, and the tree should be left exactly as it was.

Today TExTreeItems::ReadData sets the current items aside and rebuilds the tree from the stream. While it runs, it calls OnItemLoad for each item. WriteData walks the tree the same way and calls OnItemSave. Nothing stops a handler from calling ReadData again in the middle of either operation. The inner read would free the items the outer stream is positioned at. I want a per-collection counter that is raised for the whole span of any read or write. ReadData checks that counter first and throws EExTreeError with "ExTree items cannot be read while they are read or written". Tying the counter to an RAII scope means it also comes back down when an error unwinds the stack.

While changing WriteData, I will also have it keep the model alive for the write and throw when a handler frees the tree partway through, so SaveToFile no longer needs its own guard. The test reuses the failed-load test's bytes. It installs a handler that reloads at level 1, once in OnItemLoad and once in OnItemSave. It expects the exact error message on the load path, an EExTreeError on the save path, and the dump unchanged both times.